In the subsidy table form, a percentage below one tenth, such as 0,05, is typed in and saved, but its shown value does not keep the zero after the comma. It should display as ",05". A wrong display misstates the percentage applied to the subsidy.

The existing test for this form adds one record, "3", "Accidente Trabajo", "75", to the range "Accidente Laboral". It only checks that no record exists before and one after, and that the SQL listing of Codigo, HastaDias and TipoBaja is right. A whole number like 75 never touches the fractional digits, so nothing checks how TipoSubsidioSS shows a small fraction. My guess is that the display formatting drops the leading zero of the fractional part, so 0,05 would come out like ",5". The fix belongs wherever that field's display text is built, and that code still needs a look. I will not work around it in the form itself.

I am changing the typed value to "0,05". After confirming and cancelling, the test moves to the first record of Table1 and compares FieldByName("TipoSubsidioSS")->DisplayText() to ",05". The record count and the SQL listing check stay the same. The new value also shows that "," is accepted as the decimal separator on entry.